On the second-weighing screen, typing a new plate stores whatever was typed on the record being left without checking it. If another station has meanwhile completed or corrected that weighing, its work can be overwritten. The operator should instead be told the plate changed elsewhere, and the search should continue. Saving with no record on screen should be refused as missing information.

Today `TFormTartim2::EditPlakaExit` only carries a comment saying the record being left keeps what was typed. Nothing explicit stores it. The pending edit probably goes out with whatever `locate` or the next `edit()` does to the dataset, and no claim is made against other stations. So a completion or correction saved at another station can be silently put back. I will call `SecondWeighing::storeLeftRecord` before `locate`. It claims the record the way a save does, inside a transaction. It cancels without storing when nothing changed. On `ChangedElsewhere` it drops the edit and refreshes. I catch only that case and show its text with `Messages::error`, then let the search go on in the refreshed lists. Any other failure keeps what was typed and propagates, the same way `save` already behaves.

`BtnKaydetClick` should also refuse when the dataset is in neither Edit nor Insert, for example after a plate that was not found. For that I will reuse the `recordInHand` check in the base screen, which shows "Eksik Bilgi Girdiniz!!!". Tests should cover three things. The left record should be stored when it changed. A record completed at another station should not be overwritten, and the plate should be named in the message. Saving with no record should show the warning and write nothing.